The almanac table builder takes coordinates as raw text and an hour offset as a bare number. It re-reads both for every request and works out each day's texts from scratch. Callers must also fill in "yesterday" on every calendar day themselves, as day − 1 of the same month (0 on the first). That is easy to get wrong, and it spreads parsing errors into table building. I want the place read once up front and the clock lead settled once. Yesterday should come from the date itself, and the table should reuse each day's results. Every row must still match the main window's texts.

Today the test's Request helper copies latitude, longitude and the decimal separator as strings into request.place, and puts the offset in request.offsetTU. The texts test rebuilds each row's CalendarDay from the printed date and sets prevDay to day − 1 by hand. It then calls ComputeAlmanacTexts with the string place and the offset. RefusesWhatCannotBeComputed expects CoordinateError from BuildAlmanacTable for "north" and for a longitude of "200", and DateRangeError for dates past the end or whose yesterday falls before the first date.

The need comes from how the inputs flow. Parsing the coordinate text inside the computation means every call can fail on bad text, and the table pays for that again on every row. prevDay on CalendarDay is redundant state that every caller must keep consistent. I plan to make the request carry an already-read place and a clock chosen from the lead hours. The test's Request then reads the place from the strings and picks the design clock for the offset. The thing I could do instead is keep strings in the request and parse once inside BuildAlmanacTable. That still leaves coordinate errors tangled with table building, so I'd rather have the place read before a request exists.

That moves the two CoordinateError expectations out of RefusesWhatCannotBeComputed. A request can no longer hold an unreadable coordinate, so those cases belong with the tests of reading a place. I still need to check that they are covered there. The DateRangeError cases stay, and errors.h stays included for them. In the texts test the local struct named Place must be renamed, probably to Where, because Place now names the real type. The other test files that built ComputeAlmanacTexts calls with string places and prevDay need the same treatment.

For the expected values I want an independent per-day computation: each date on its own, with yesterday taken the way the window takes it. The table, by contrast, reuses each day's events as the next day's yesterday. Comparing the two catches any mismatch introduced by that reuse. The comment above the test should say that plainly. The 450-day run from 2011-12-20 crosses month ends, a leap February and the first of each month, where yesterday used to be day 0. The places cover southern latitude, 70° north with its polar days, and an offset of 19 at longitude −179.5.

The tests should pin several things. Rows equal the independently computed window texts for all four places. Dates still step correctly through month ends and leap years. Out-of-range first days still throw DateRangeError. Only a lead of exactly two gives the two-hour clock. Elsewhere a missing sunrise or sunset should format as an empty text, which matters for the polar rows.